The parsing of camera frame datagrams (message id 107), along with its layout result and constants, lives in the beacon tracker header. Camera frame parsing is a core concern that other parts of the code should be able to use without depending on the tracker's beacon code. It should live in a shared camera location instead, and what it does must not change.

Right now this tracker header declares CameraFrameLayout, its Status enum (NotAFrame, Malformed, Accepted), the constants cameraFrameMessageId, labeledMarkerBytes, maxMarkerSetNameLength and filedMarkerSize, and scanCameraFrame. All of these sit next to the beacon table and the marker filing. Anything that wants to scan a frame has to pull in beacon_table.h and rate_limited_log.h. I'm moving these declarations into core/camera/camera_frame_layout.h and including that header here, so code that includes this file keeps compiling without any edits.

The definition of scanCameraFrame probably lives in a tracker source file. It has to move into core next to the new header, and the build lists need updating to match. I also need to check whether filedMarkerSize really belongs in core. It looks like a tracker filing choice, but moving it along with the rest keeps this step a pure relocation. The new header needs <optional>, <span>, <cstdint> and <cstddef> on its own. The existing scan tests should pass unchanged. In addition, one test should include only the core header and check that a non-107 id gives NotAFrame and a truncated datagram gives Malformed.